DrawCircle and FillCircle go wrong for centres or radii near the int limits. The circle's box, from x - r and 2 r + 1 pixels on a side, can fall outside the int range, so the circle is drawn in the wrong place or not at all. Circles are wanted to draw correctly for any int centre and radius, just as large ellipses already do, and absurd values must never crash.

Today the inline DrawCircle and FillCircle work out x - r, y - r and 2 * r + 1 in int and hand them to DrawEllipse and FillEllipse. With a radius like INT_MAX - 240 and a centre at INT_MAX, 2 * r + 1 overflows. That is undefined, and in practice the box size wraps to a negative value. The ellipse entry points also run their box through FarSpan, which cuts it short and so bends the visible arc. I move the box to 64 bits the whole way down. The rasterizers RasterEllipse and RasterFillEllipse take long long, and PenBand takes long. A FarRect helper turns the box into an int Rect clamped 2^29 pixels from the origin, and a negative size stays negative so nothing is drawn.

The circles call 64-bit DrawEllipseBox and FillEllipseBox, which live in vantor_internal because they are not meant for users. DrawEllipse and FillEllipse forward to the same functions, so one path serves both and the FarSpan clipping goes away. The edge cases are a negative radius, which gives a negative size and draws nothing, and a huge pen width. A test should fill a purple disc whose centre is at the bottom of the int range, reaching up to row 240. It should also throw circles with INT_MAX and INT_MIN arguments and check that they do not crash.